Movies that use DefineScalingGrid (9-slice) draw wrong today. When such a sprite is scaled, its corners and edges stretch along with the middle, because the tag is ignored. The grid should be kept per symbol so that scaled clips keep their corners at their authored size, as Flash does. Content made for resizable panels and buttons depends on this.

The Movie class keeps only the character dictionary, the exports, the characters other movies lend it and a few header settings. It has nothing for tag 78, so the grid rectangle a sprite declares is thrown away while the tags are read. The rectangle belongs to a character id, not to a character, so I'm adding a separate map, scalingGrids_, keyed by id, rather than folding it into Character. A scalingGrid(id) accessor returns an optional Rect, empty when the sprite has no grid, and the comment says the rect is in the sprite's own twips. When reading, I store only when the reader has not failed, and use try_emplace so the first definition wins.

Elsewhere, Playhead::adopt needs to copy the grid onto the clip. For a lent character the grid must be looked up in the lending movie under the lent id. The renderer and the damage tracker then have to take the grid into account. Tests should cover a scaled grid clip whose corners stay unscaled, an imported grid symbol, and a clip at unit scale, which should draw unchanged.